Monitor status and type are compared as raw strings such as "red" or "http" all over the code base. One typo in a literal would quietly never match, and there is nothing that lists the valid states. We want these checks to be typed and checked by the compiler, with the behaviour left exactly as it is.

In this file, two places decide whether a monitor is down by comparing TPort::status to the literal "red". One is in RunEvent, before alertmanager_->Fire, after re-finding the monitor with MonitorByRunId because the actions may have deleted it. The other is in Create, where state.red is filled while walking each server's ports for the matching runId. Other files repeat the same pattern for status and typ: the scanner, the alertmanager sweep, the alert policy, hold logic and the HTML/badge output. So I'm moving all of them together to the TPort accessors Colour() and Type(), which return StatusColour and MonitorType.

I'm keeping the field itself, because the HTML page still prints monitor.typ as text, and a view is less intrusive than changing how it is stored. A status that is not recognised has to map to Unchecked, so that it is not Red. A test should check that every known string maps to the right enum value, and that an unknown or empty string comes out as Unchecked or Unknown. That way the old "not red" outcomes stay the same.